Loading the visible part of a slow picture off the GUI thread is done in the main window with a hand-built future watcher, promise and thread pool. Each caller that wants this repeats that boilerplate. It should be a single reusable call that delivers the result on the GUI thread, and only while the owning widget still exists.

Right now the main window's loadInBackground wires everything up itself. It creates a QFutureWatcher parented to Image1, connects its finished signal, and makes a shared QPromise. It then starts a lambda on QThreadPool::globalInstance() that calls loadVisiblePicture and finishes the promise. The watcher's parent ties delivery to the window's lifetime. None of this is specific to the window. I want the picture loader to offer a call that takes a receiver QObject, the path and visible size, and a std::function callback. That call hands off to the generic runInBackground helper in controls/BackgroundTask.h. I expect that helper keeps the same guarantees: the callback runs on the GUI thread and is dropped if the receiver is gone, but I still need to check it.

The header only needs a forward declaration of QObject and <functional>. The window keeps its request-number check, so a late result for a superseded picture is still ignored. It also still keeps the current picture when the load returns nothing. Tests should pin down three things: the callback arrives after the event loop runs, it does not fire once the receiver is destroyed, and only the latest request replaces the picture.